When printing from the output grid, asking the print dialog for only odd or only even pages is not honoured the way a page range is. Those pages should be picked and drawn here, like a typed range, so that the job sent to the print system carries neither a range nor an odd/even set.

Today OfferToPrint switches on the dialog's print range. Only the PageRange case calls ChosenPages with printer.pageRanges() and total_pages. Every case without its own branch, unlike the one that sets droite from the selection, falls to a bare default that does nothing. The odd/even choice the dialog records is not looked at here, so it is either lost or left for the print system, which would then apply it a second time to a job that is already cut down. I fold PageRange into the default branch, so all pages, from-to and typed ranges go through one call. I pass the dialog's options, read through PrintDialogOptions(printer), so ChosenPages can apply the odd or even set itself. PrintJobOptions then has to drop "page-set" just as it drops "page-ranges".

The subtle case is how the dialog names the set. When the first chosen page has an even number, "odd" seems to mean the even-numbered pages of the range. In the test cases, "2-5" with odd gives indices 1 and 3, and "2,3,6" with odd gives indices 1 and 5. ChosenPages must follow that reading and not plain parity. The tests should cover an empty range with a set, a set that selects nothing ("1,3,5" even gives none), and the absence of page-set in the job options.